The sparse-file test for the picture loader checks that reading stops at the end of the picture, or at the memory budget when the picture never ends. Today it relies on the global 256 MB default, so each failing case reads hundreds of megabytes, and the test breaks whenever that default changes. The test should run against a small budget that it sets itself, and its read bound should follow that budget.

At present the test writes a small picture header into a file, grows the file to 4 GB with QFile::resize, and calls loadPicture with only a path and fixedSize. The loader then uses the default limit in PictureLimits::memoryBudget. For the cases that never end, such as the JPEG with its last two bytes cut off, the test expects the error text to contain "256 MB", and it caps bytes read at PictureLimits::memoryBudget plus 16 MB. The test is therefore tied to the default. It reads about a quarter gigabyte for each unterminated case, and the error check breaks as soon as someone changes that constant.

loadPicture probably has an overload that takes a LoadControl, and LoadControl carries memoryBudget, so I can build one control before the loop with the budget set to 32 << 20 and pass it to every call. The error check becomes "32 MB", on the assumption that the loader formats its message from the budget it is given; that still needs a look. The read slack drops from 16 MB to 8 MB so the margin stays proportionate to the smaller budget. The test should still pin down three things: the ok or failed outcome for each case, that the budget in the error text is the one supplied, and that bytes read stay within the supplied budget plus the slack. The comment above the test should name the 32 MB budget.